Some messages quote a word taken from input, such as a scenario file or recording, and that word can hold anything: escape and delete bytes, a stray non-UTF-8 byte, a direction-override mark, or a very long run of text. It should print as one readable, bounded quoted word that cannot move the cursor or reverse the text that follows. The UTF-8 encoding and decoding behind this should also round-trip at every length boundary. Both behaviours need property tests that hold them in place.

This test file currently checks only that what the recorder writes reads back as written, with or without the last line's end. The character handling in "app/message_text.h" has no tests here. I want a round trip through `EncodeUtf8` and `DecodeUtf8` at the first and last code point of each encoded length: 0x0 and 0x7F, 0x80 and 0x7FF, 0x800 and 0xFFFF, 0x10000, and 0x10FFFF as the last of all. Each must decode to itself, and the `length` in `DecodedUtf8` must equal the number of bytes written. Code point 0 becomes a single NUL byte inside a std::string, which is fine. I also compare one halfwidth character, 0xFF71, against the compiler's own "\uFF71" literal as an outside reference. That comparison assumes the execution character set is UTF-8. I am not testing surrogates or values above 0x10FFFF here.

For `QuoteForMessage` I pin one mixed input. A blank, plain letters, é and an emoji stay as they are. The lone 0xFF byte, ESC, DEL and U+202E are written as lowercase escapes (\xff, \x1b, \x7f, \u202e), and a backslash is doubled so an escape in the output cannot be mistaken for input text. The whole word sits in single quotes.

The length limit needs two cases. Sixty characters stay whole. Sixty-one are cut to sixty followed by U+2026 inside the quotes, which shows the cut falls exactly at sixty.

The header comment also needs to cover these two new properties alongside the recorder round trip.